Two lines in the startup measurement tool run past the project's line-length limit: the runOnce signature and the first measure() call in main. They need re-wrapping so the file matches the formatter's output and formatting checks stop flagging it.

In this file the runOnce declaration keeps its parameters, including the default nullptr argument, on one line. In main, the first measure call for the offscreen platform is also a single line. Both are longer than the column limit the formatter uses. Other files are being reformatted in the same pass: string literals, an argv array and a library list are being re-aligned. So the fix is to make this file look the way the formatter would lay it out, not to style it by hand.

For runOnce, I move the defaulted argument onto a continuation line aligned under the first parameter. For the measure call, I break after the assignment and indent the call. The behaviour does not change. The default argument, the platform pair and the rounds and home.path() arguments all stay the same. No test is needed beyond running the formatter check and confirming it reports no changes.